Only whole-buffer writes replace a file atomically today. Output produced piece by piece must either be built fully in memory first or written in place, where a failure midway leaves a truncated file. Streamed writes need the same guarantee: on failure, the old file stays untouched.

Today WriteFileAtomically takes the complete byte string. Its contract is that on any failure the old file is untouched and the result is false. A caller that produces output in pieces has two choices. It can concatenate everything into one string and pay the memory cost, or it can write straight into the target and risk leaving a half-written file. Wrapping the existing function does not help, because it needs all the bytes up front. So I am adding a small RAII class, AtomicFileWriter, that owns the temporary file descriptor. Open creates the temporary file, Write buffers data in chunks of kBufferSize and keeps a sticky ok_ flag, and Commit renames the temporary file over target_. Abandon and the destructor remove the temporary file. I keep folder_ probably so the folder can be synced after the rename. The class is non-copyable because it owns the descriptor.

There are several edge cases. Open fails on a missing folder or missing rights. Every Write after a failure must keep returning false. Commit must fail if an earlier write failed, and a failed Commit must still remove the temporary file and leave the target untouched. The implementation still has to be written in the source file, and callers need converting; the new GetDatabase accessor elsewhere probably serves such a caller. Tests should cover the following:
- Committed content that exceeds the buffer size matches exactly what was written.
- Abandoning, or destroying the writer without Commit, leaves the target intact and leaves no temporary file behind.
- Open into a nonexistent folder fails.